When a source file is renamed after an interrupted run left its old-text copy beside it, the review of the sources and output directories reports that copy as holding a stale copy of a file that is gone. The file still exists under its new name. The wanted behaviour is that such a copy is not called stale when the renamed file is still in the same directory. Checking the renamed file should then still name the copy as a leftover. This matters so users are not told to delete text that still belongs to a live file.

Today ReviewDirectory reads each copy's record with ReadRecord. If OriginStillThere fails for the record, it notes the copy as "holds" plus StaleNote. A rename fails that test even though the file is still in the directory. The record's TIdentity carries the inode, and it carries a birth time when the filesystem gives one. I can scan the same directory for an entry whose d_ino matches. I then stat that entry without following links, through StatWithIdentity on the open directory's fd, and require a regular file whose identity is SameFile as the record's. I rely on the inode only together with the birth time. An inode number alone could belong to a later file that reused it. So when the record has no birth time (HasBirth false), I do not search and keep today's stale note.

The state directory keeps its current handling, so I apply the search only when stateDirectory is false. Scanning one directory per stale-looking record is cheap enough, because this only happens when a copy is left behind. The test should set up a record with device, inode and birth time, rename the file, and run --check on the new name. The run should print the leftover line for the copy, skip the file, and exit with code 2. The test should only run where statx reports a birth time.